When the serial boot-update dialog (TFBootSer) launches the external updater and that program fails or cannot be started, the user gets no report of it. A failed updater run should be reported to the user, so nobody takes a failed firmware update for a finished one.

Right now the program starter's Start_Program gives nothing back, so the dialog cannot tell a clean updater run from one that failed. I am changing the starter to return a ProgramRun describing the outcome, with the dialogs probably handing that outcome to a shared run-updater helper that reports failures. The TCP dialog's fakes already follow the new signature. For TFBootSer I want a test that pins down the reporting for the serial path, which launches Ser_48230_Update.exe.

The test should not copy the outcome table. It should reuse the shared test::updater_outcomes_data rows and the test::check_updater_outcome checker, passing the dialog name, the expected executable, the fixture and the clicks that trigger the run. Those clicks are Btn_Next, then Btn_Update. The serial dialog needs ports to list, so the fixture starts with Two_Ports. This keeps the success and failure expectations the same for both boot dialogs.